The session document's header drags pugixml into every file that includes it. It does so through the public document() accessor and entryNode(). The session class should keep its XML parser private. Tests that damage a loaded document in memory must still be able to reach the raw XML.

Today SessionDocument holds a pugi::xml_document member. It exposes it through document() and entryNode(), so its header has to include pugixml.hpp. That is why everything using the session class, including this library tools test, compiles against pugixml. The class is changing to hold its XML behind a pointer to a separately declared Xml struct, reached through xml(). The header then needs no pugixml include, and only code that really touches the XML includes the new session_document_xml.h. I'm choosing this over keeping a const document() accessor because that accessor would still need pugixml.hpp in the header, and a const reference would not stop the tests from mutating the tree anyway.

In this test the missing-setting case removes icq from the shoutcast node. That call must move from document().document() to document().xml().document, and the file must include the new header. The behaviour the test pins down stays the same: the box keeps "12345" after the tab round trip. Other callers of document() or entryNode() probably need the same treatment and still need a look.